Creating uuids for views relies on one hidden, process-wide random generator inside the general time and path helpers. Callers cannot own or control it. That makes importer and view-creation code hard to test. Uuid creation should be a separate, self-contained piece that callers can hold.

Today `new_uuid` keeps a function-local static `mt19937_64`. It is seeded once from `random_device`, the pid and the current time. It draws two 64-bit values and prints them as hex groups with dots and colons. Every caller shares that hidden state, so nothing can control or replace it. It also sits among unrelated time and path helpers, which is why util needs `<random>`, `<cstdio>` and `<unistd.h>`. I'm moving generation into its own uuid unit as an object with a `next()` method, and dropping `new_uuid` from util.h and util.cpp. Only `<ctime>` stays, for `format_time`, and the header comment no longer mentions uuids.

The Importer gets a `uuids_` member, so a whole import draws from one source. `make_view` builds a temporary source per call. That means a source constructed twice in one process must still give distinct values; if it seeded only from time or pid, two views created in the same second could collide. Tests should pin down the output shape, probably kept as the existing hex layout, and uniqueness both across `next()` calls and across separate instances. I still need to search for other callers of `new_uuid`.